The saved-GUI test for damaged trees only ever reads a single object from a stream. A stream can hold several objects read one after another, and a later one may list a child that an earlier read has already placed. That child should stay where the first read put it. The later holder should let go of it, so that destroying the later holder leaves the child alive, drawn and clickable. I want this case covered alongside the existing damaged-tree rows, checked the same way, so the one-parent guarantee holds across reads and not just within one.

Right now the table test writes probe A with SavedObject, reads one object back, and hands that single root to TreeWalk. TreeWalk records each probe's parent and flags loops, double listings and children the lister does not hold. The HUD then adds that one form, optionally destroys a probe, walks again, clicks, and checks that every probe is freed. Nothing exercises a second ReadObject on the same stream, so a child claimed by two separately read roots goes untested.

The new row has A list B and C list B, and the stream holds A and then C. The first read should place B under A, and the second read should find B already placed and drop it. The expected parents are just "B:A", C is destroyed, and the click aims at B. If the loader does not already make the second read let go, the reading code probably needs a fix too. I still need to look at how a read decides a child is already placed and whether that knowledge survives between ReadObject calls on one MemoryFile.

To write two objects, I open a MemoryFile and call WriteObject for A and then, when the row names one, for the next probe, and I take the bytes from that instead of SavedObject. On the read side I loop ReadObject while BytesLeft reports data, collecting Refs to Form, and assert that the count is two or one depending on the row. That assertion catches a stream that silently stops early or runs on. I still need to check that MemoryFile offers BytesLeft and Bytes in this form.

TreeWalk should take the vector of roots rather than growing a second constructor. Each root goes into probes and into seen before its walk. That way a root listed as someone's child under another root is probably reported as a duplicate instead of being walked twice. The walk after a probe is destroyed and the final release both work over the whole vector. Every root is added to the HUD, and clearing the vector replaces the single Reset, so the check that live probes return to their starting count still covers everything read.

The edge lists as vectors of char pairs already forced several rows to wrap across six lines, and one more column makes that worse. A compact string like "AB AC BD CD" keeps each row on one line and reads as "A lists B". The parse loop steps three characters when a separator follows and two at the end. It stops when either character of a pair is missing, so a trailing edge without a space still parses and an odd leftover character is ignored. Repeated edges such as "BD BD" still produce two HoldAsChild calls, which the row about double listing needs.

The test should pin down the following. There are no faults across both roots, and parents are exactly "B:A". After C is destroyed and two frames run, the walk over both roots is still clean. Every probe, C included while it lives, gets an update order greater than 0.0f. A click aimed at B reaches it. All probes are freed at the end. The existing rows should pass unchanged with next set to 0.